When an exit starts, the price at that moment is kept on the per-instrument position book, where only the display uses it. It belongs with the other signal outputs, and exit evaluation should record its condition results as marks for the operator. Then the position book holds only real position state.

Right now `PositionBook` has a `last_exit_price` field, described as "price when the last exit started, for display". `StartExit` writes `slot.quote.price` into it just before `RefreshEntryExitPanel`. That puts a display-only value inside a struct that otherwise tracks open sets, fills and realised profit. I want this price to sit next to the other signal outputs. So `StartExit` will write it through `WriteSignalPrice`, formatted with the instrument's `price_decimals`, into `signals_.last_exit_signal_price`. Then I can drop the field from `PositionBook`. While I'm at it, I'll split `EvaluateExitRules` so `EvaluateExits` returns early when the rules don't apply. It will test the conditions, write the marks to `signals_.exit_results`, and then decide.

Any code that still reads `book.last_exit_price`, probably the panel refresh, needs a look and has to move to the signal field. The alignment fix on the `OrderTracking` comments is cosmetic. A test should check that after `StartExit` the signal price matches the quote price at the instrument's decimals. It should also check that exit marks are written only when the rules apply.